The instruction table writes each parameter spec as a comma-separated string of numeric ParamKind codes, with 100 added for an optional parameter. Strings like "8,1,1,2,1,42,42" are hard to read and easy to get wrong. Specs should be written in a compact, readable form, checked at compile time, while still producing the same numeric spec strings the parser reads today, and every parameter kind must be expressible that way.

Today InstructionRecord::spec is a plain C string of decimal kind codes, and an optional parameter is marked only by adding 100 to its code. Nothing ties a number to the kind it means, so a typo gives a valid-looking but wrong spec. I want one letter per ParamKind plus a "?" suffix for optional, turned into the same numeric string at compile time through a Params<"..."> template in a new statements/param_spec.h. The parser then keeps reading the same format. Replacing the format itself would mean reworking the parser and every consumer of spec, which is a larger change than readability calls for. The comment on InstructionRecord::spec must now point to the new form.

The test must pin down the letter table itself. For every value below kOptionalParam, exactly one entry of kParamLetters maps to it if IsParamKind holds, and none otherwise, so no kind is missing or doubled. The conversion gets static_asserts: the empty spec stays empty, "V?" gives "108" (the optional marker adds 100), "VCCECRR" gives "8,1,1,2,1,42,42", and "fz?_A" gives "3,148,32,13", which covers a non-letter character and an optional in the middle. The test file needs string_view and the new header.